The program's windows get at the data module and its lookup module through two process-wide pointers, Data and SQLData. main sets them by hand, and the tests have to set and clear them too. The lookup module is only made after the main window, so anything that runs earlier can see a null pointer. The service setters are also a loose mix of functions. The windows should receive the modules they work with explicitly, and service installation should follow one consistent form.

Right now main builds the TData, stores it in the global Data, and only then installs the program windows and constructs TMainForm. After that it creates TSQLData from *Data and stores it in SQLData. The services installed before that point read *SQLData lazily inside their lambdas, so they only work because nothing calls them before the assignment. Tests mirror this ordering in a ProgramModules struct whose constructor and destructor write and clear both globals. That is hidden coupling, and it is fragile.

My plan is to build sqlData right after data. Its constructor only prepares queries over the data module's connection, so creating it earlier is harmless. Then I pass both modules to InstallProgramWindows as a TProgramModules reference pair. Each installer (admin commands, reports, booking windows, ShowResourceDetails) captures what it needs. The lambdas capture by reference or copy the pair of references. That is fine because data and sqlData are unique_ptrs that live until main returns, past the dispatched RunProgram. RunProgram and TMainForm get *data directly.

The alternative would be to keep the globals and only move the assignments earlier. That still leaves test setup depending on global state, so threading the modules through is better. While I'm at it, SetMessageService, SetScreenService, SetModalRunner and SetTimerService become MessageServiceSlot(), ScreenServiceSlot(), ModalRunnerSlot() and TimerServiceSlot() with Install(...), and every caller and test reset needs the same rename. Any remaining users of Data and SQLData, including the ProgramRun.h includes, need a look so the globals can go. A test should build the main window from its own modules with no globals set and exercise a booking window through the installed services.